The MJPEG decoder accepts damaged camera frames. After a USB bus hiccup, a frame that is cut short, lacks its end-of-image marker or carries bad codes in the scan data is "decoded" anyway, and the missing part is filled with flat grey. Such frames should be refused, so callers can drop them. Padding after a valid end-of-image marker must still decode. Separately, the YUY2/plane row conversions should be testable at every kernel level the processor supports.

Today Decode calls a truncated JPEG a success. When SourceFill is asked for more data after every byte has been presented, it emits a warning and appends an end-of-image marker. The library then fills the missing rows itself, so rows == height and the existing test checks exactly that. That is the bug. The fix is to treat any library warning during decoding as failure. This covers early end of data, a missing end-of-image marker and corrupt codes such as a stray restart marker. The synthetic end-of-image marker stays, but only so the library can wind down without reading past the frame. I prefer this to adding separate checks per failure mode, because the library already detects all of these cases.

The header comment must describe the new contract. The test becomes a table of damaged inputs: a cut mid-scan, a cut just after the scan header, the last two bytes dropped, only the start-of-image marker, and an injected restart marker. Each must fail. Trailing zero padding after a valid end-of-image marker must still succeed.

The row converters are moving to per-level kernels (plain, SSE2-style, AVX-512 permutes). I want their entry points in detail, taking a kernels::Level, so a test can compare every supported level with a plain loop. The widths to test sit around the 8- and 32-pair steps, with padded plane rows where Yuy2ToPlanesRow repeats the last luma and chroma values up to yPadded and cPadded. The header therefore needs kernel_level.h.